The fake tool used in our tests can pause only for a fixed time or hang forever. Tests that need it to stop at a given point, and then continue exactly when the test says so, have only timing guesses to work with, and those are flaky. I want the test itself to decide when the tool proceeds.

Right now the verb loop in main handles sleep, which waits a set number of milliseconds, and hang, which sleeps forever. A test that wants to check something while the tool is paused mid-script, and then let it finish, is stuck with either a sleep it hopes is long enough or a tool that never returns. I will add an await:PATH verb that polls std::filesystem::exists on the given path every 50 ms and moves on once the file appears. A file works as the signal because the tool already takes paths through touch:PATH for the opposite direction, so tests can reuse the same temporary-folder setup. I am not adding a timeout, so like hang it relies on the test's own cleanup if the file never shows up.

A relative path is resolved against the tool's working folder, so tests should probably pass absolute paths. The header comment needs a line for the new verb. A test should start the tool with a script that does await:X and then out:done, check that "done" has not appeared yet, create X, and then check that "done" appears and the tool exits normally.